Settling a ticket's payment, both when the sale is closed and when it is posted, repeats the same steps in two places. Those steps are working out and showing the change, checking the tender, storing it, refreshing the ticket's row and warning about a short payment. The two copies can drift apart. Both paths should behave exactly alike, with one place to maintain.

Right now the sale and the post each work out the change from `m_tender.settle(m_allTotal)` and show Change and ChangeDue. Each then runs `allowed` with "The payment was not changed.", writes the tender for `m_ticketId`, reports a failed write, calls `refreshTicketRow` and raises the short-payment warning. Only the storing call and the type of what it returns differ. I'll pull that sequence into one private member template on `TenderPanel`. It takes the write as a plain function pointer `Result<Stored>(*)(qint64, const TicketTender&)` and returns `std::optional<Stored>`. A refusal or a failed write gives nothing, and the reason has already been said. The callers probably pass free store functions, so a pointer is enough and I don't need `std::function`. The template is defined in the source file and used only there, and the header needs `<optional>`.

The order has to stay the same. The change is shown even when the tender is refused. When the write fails, the row is not refreshed and no warning appears. The warning comes only after a successful store. While I'm in the constructor, I'll fold the five near-identical payment "C" button handlers into a table. The gift certificate row leaves its option as it is. Tests should pin down that order and the nullopt cases.